The source files are laid out inconsistently. Some enums sit on one line and others span several. Trailing comments are aligned with different padding. Constructor initializer lists, long conditions and argument lists wrap in different ways from file to file. The whole codebase should be reformatted to one consistent, tool-enforced style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this header, the CloseAction enum is written on a single line. The trailing comments on OnShow, OnActivate and OnClick, and on exiting_, redirect_ and reclaim_, are padded to columns chosen by hand, so they drift whenever a neighbour changes. Other files do the same kind of thing with multi-line constructor initializers, wrapped if conditions, one-line struct declarations and unsorted includes. The cause is simply that there is no agreed formatter. I will apply one configuration across the project instead of fixing individual spots by hand, because only a tool keeps things consistent over time.

In the header the result is that the enum gets one enumerator per line with braces on their own lines. Trailing comments are reduced to a single space before the comment, except where a run of adjacent commented lines is aligned. reclaim_ is split from that run by the uncommented placing_ line, so it ends up with just one space. The enumerators, their order, the member defaults and the handler signatures must all stay exactly the same. No code refers to these by position, but Form::closeEvent switches over every CloseAction value and must still compile. The meaningful test is that the project builds and behaves identically, with the formatter's check mode passing.